Attributes read from parsed XML need a guarantee that they stay valid after the source text is gone, and that adding more attributes by hand to a parsed element keeps the parsed ones intact. No test currently pins this down, so a regression could break it unnoticed. The wanted outcome is for this mix of parsed and added attributes to keep working.

The existing element tests cover writer round trips and trees built by hand, but none parses a document and then keeps using its attributes. I suspect parsed attributes may be tied to the parser's input buffer, and appending to the attribute list could reallocate or mishandle entries that came from parsing. I will pass a temporary std::string to Document::Parse so the text is destroyed right away. The parsed value is longer than fifteen characters, and the added one is forty, so neither fits in an inline short-string buffer and a dangling reference has a chance to show up under a sanitizer.

The test should fix several behaviours together. The uppercase name X is found as "x", and both quoting styles parse. A second "x" is appended rather than replacing the first, leaving four entries in order. GetAttributeView returns the first match, and GetAttributeInt reads "2". ToXml writes every attribute in insertion order with double quotes, including the one originally single-quoted.